The `leases` command of the control tool has two gaps. First, SQLite keeps any 64-bit amount in a lease payment row, and the SQL window can write one. When the amounts and tax for a lease add up to more than 64 bits, the command can print a wrapped, negative total. It should stop with an error (exit 1) and a clear overflow message on stderr, never a wrong figure. Second, `--as-of` should take a date with a one-digit month and day, such as 2027/1/1, the way the windows do. The behaviour should be the same from the command line as from the GUI.

The `leases` command sums each contract's payment rows, both `kingaku` and `zei`, into the figures it prints. The sums are probably plain 64-bit additions. On SQLite nothing bounds a single amount below the 64-bit limit, and the SQL window lets a user store one that large. So two large values can overflow silently and come out negative. An accounting figure that is quietly wrong is worse than a refusal. I want the totals checked, and when they would pass the 64-bit range the command should end with exit 1 and the overflow message.

I would rather not invent a second message string for the command-line tool. The check and its wording should live with the amount arithmetic, for example in `Amounts` with an `overflowText()` accessor, so the windows and the command line report it the same way. Then the test can compare against that accessor and not a copied literal. Clamping the value or switching to a floating-point total would hide the problem, so an error is the right answer. Where the windows already do this check, I need to confirm that they and the command go through the same path.

For the test, SQLite is the engine that matters, so one SQLite store is enough. It needs one contract for A社 and a single `LeaseMesai` row dated 2030-01-01 with `kingaku` and `zei` both 5000000000000000000. Each value fits in 64 bits, but their sum does not. That is the exact edge: the reading of each value must succeed and only the addition must fail. The test then runs `leases` with the store arguments, expects exit 1, and expects stderr to contain the overflow text. I print stderr on failure so a mismatch is easy to read.

The date parsing for `--as-of` should accept an unpadded month and day as the windows do. I adjust the existing key-order test so its second run passes 2027/1/1 and still expects the same B社 row. That pins down that the short form means the same day as 2027/01/01, and it needs a comment so nobody "tidies" it back to the padded form.